Running the program from a console switches that console to UTF-8 and leaves it that way after the program exits, so later programs in the technician's shell print garbled text. Also, --help on Windows describes a port the system does not list as a pseudoterminal, which is wrong there.

Today AttachTerminal in the Windows UI platform file calls SetConsoleOutputCP(CP_UTF8). The argument reader calls both SetConsoleOutputCP and SetConsoleCP. Neither remembers what the console had before. The console belongs to the technician and is shared with whatever runs next, so I want one helper in the Win32 text module that saves the code pages the first time it is called. It registers a restore with atexit and then sets both pages to UTF-8. Both call sites switch to it. Because of the guard on the saved values, a second call does not overwrite the original pages with UTF-8 and does not register another atexit. When there is no console, GetConsole*CP return 0, nothing is saved, and the restore does nothing. The catch is that in that case the guard stays open, so each later call registers the restore again; that is harmless but worth knowing. A test should check that after exit the original pages come back, including when the helper is called twice.

Separately, the --port help text hard-codes "псевдотерминал моста или симулятора", which only fits the non-Windows platforms. I add kUnlistedPortWords next to kSimLineWords in each platform file and declare it in the shared header, so the Options text builds the example from it. On Windows it reads as a bridge program's COM port that is not listed in the registry.